Every write to the INI profile replaces the file on disk, even when the value written is already there. The camera driver writes its whole settings section at each acquisition start, and autorun starts one acquisition after another with unchanged settings, so the shared profile is rewritten over and over for nothing. A write that stores what the file already holds should leave the file in place and count as no write. That holds whichever instance writes, however the section or key is cased, and however the value is spaced. A real change must still replace the file as before.

Judging by the hard-link witness these tests use, TIniFile probably commits a write by writing a new file and renaming it over the old one, so the old inode survives only under a second name. It probably does this for every WriteString, whether or not the text changes, and WriteCount counts each one. The fix belongs in WriteString itself: before the file is touched, compare the incoming value with what the file stores for that section and key. If they match, report success without replacing the file or counting a write. A check only in the driver would leave every other caller rewriting the file, and the program writes through the same class. ProfileWriteSection still needs its own whole-section comparison, because it erases the section and rewrites it, and that would change the file even when every key matches.

"Same" has to mean what a reader would get back. Section and key names compare without regard to case, so "MAIN"/"version" matches "Main"/"Version". Values compare after the trimming a read applies: the stored "  a b " equals both "a b" and " a b  ". A value with a newline compares as the text the file would actually hold. I still need to check how WriteString stores a multi-line value, but the test expects "a b\nsecond line" to match "a b". The compare must read the file's current contents, not a cached copy, so a second instance writing the same value is also spared. Inside a Batch, WriteInteger(1) and WriteBool(true) both produce "1", so the batch ends with nothing to flush.

The test should fix all of this with a witness link: its count stays 2 and WriteCount stays 0 for each matching write. Then a changed value, a new key and a new section should each replace the file. The final text should show the untouched line "Name=  a b " and the comment kept as they were, the new value written as "Version=2", and the new key and section appended.